The end-of-test work is wired into saving piecemeal. The workbook exporter is handed straight to RecordSaving. The pending queue is fed by hand, and the central link hooks into saving itself. Steps around the record write need one ordered chain so they run in a known order and their failures reach the operator.

Today this tool wires RecordSaving directly to the WorkbookExporter, so saving knows about exactly one follow-on output. Elsewhere, the other end-of-test work hangs off saving by side channels. Tests call queue.testEnded alongside saving, follow autosaveChanged to repoint the queue, and inject a store-step hook to break things right after the write. CentralLink::start also takes saving so it can attach itself. That scatters ordering and failure reporting. I am introducing an EndOfTestPipeline on the same OrderedJobRunner. RecordSaving takes the pipeline instead of the exporter, and the caller lists the steps explicitly, here saving then exporter.

The catch is construction order. Saving needs the pipeline, and the pipeline's steps include saving, so setSteps has to be called after both exist. Here that call goes before loadsave. Other wirings, such as the main window, probably need the same treatment and still need a look. Tests should pin down that the steps run in the listed order and that a step failing after the write is reported once through stepFailed.